Creating or resizing a bitmap larger than the system's free memory can look like it succeeded. Later the system kills the program when the new pixels are zero-filled. Such a size should be refused up front with the usual out-of-memory error, so the caller can report it instead of crashing.

TBitmap::Reallocate already guards against sizes that overflow size_t: it compares the stride against the maximum divided by 4 and by the height, and throws EOutOfMemory. Past that, it trusts the allocator. With overcommit, pixels.assign can "succeed" for a buffer far beyond what is free, and then the zero fill touches the pages and the system ends the process. The JPEG code already reads MemAvailable in a private AvailableMemory helper and uses it in RefuseIfTooLarge. I'm moving that into a shared memcheck header so bitmaps can use it too.

In Reallocate, just after the overflow check, I compute stride times height in 64-bit and call a RefuseIfBeyondAvailable check. I don't reuse RefuseIfTooLarge here, because its 2 GiB cap is a rule for decoded pictures, not for every bitmap. The new check should do nothing when the meminfo value can't be read, as the old code did when it got 0. Callers that include the JPEG header for RefuseIfTooLarge probably still compile, since that header now pulls in memcheck.h. A test should read AvailableMemory and check three things: a size a GiB above it throws, 1 MiB passes, and RefuseIfTooLarge still rejects anything over 2 GiB.